The event loop has three gaps. A handler that throws ends its thread and, with it, the whole process, so one bad input can crash us. Producers fed by the network can push without limit, so a flood makes the queue grow without bound. And nothing outside a thread can tell whether it is stuck inside one handler or simply busy. What is wanted: a failing handler is logged and the loop goes on to the next event. Network producers get a bounded way to post, which refuses events and warns once per burst. A watchdog can ask how long a loop has been inside its current handler, and long handlers can report that they are still making progress.

Today run() pulls events under the mutex and hands each one to dispatch(). dispatch() copies the handler out of the table and calls it bare, timing it with steady_clock. A handler exception therefore unwinds out of run() and out of the thread's main, and probably reaches std::terminate. push() appends with no limit. The only view of the loop from outside is the coarse Running/Idle/Stopped state, which cannot tell "working for a long time" apart from "wedged".

In dispatch I wrap the handler call in try/catch. For std::exception I log at ERROR with the event id and what(). For anything else I log a shorter message with the event id. Catching here, not around the whole loop, keeps the later events flowing in order. For liveness I store the handler's start time as steady_clock nanoseconds in an atomic int64_t, busySinceNs, and reset it to 0 after the call. Zero means "not in a handler". I clear it after the try/catch, so a throwing handler leaves it at 0 too. busySince() turns the value back into a time_point for a watchdog. reportProgress() moves the mark forward, but only while it is nonzero, so a stray call from an idle loop cannot make the loop look busy. A handler needs to find its own loop without being passed it, so run() sets a thread_local runningLoop. It restores the previous value on exit, which keeps nested or sequential runs on one thread correct.

For bounding, I add tryPush with a capacity and a source name. It refuses once queue.size() >= capacity. A `dropping` flag, guarded by the mutex, limits logging to one WARN per burst. I reset that flag where run() finds the queue empty, so the next overflow counts as a new burst. Plain push stays unbounded for internal events such as stop, which must never be dropped.

The header needs the new members and <chrono>. The Thread wrapper has to forward ReportProgress, StuckThreads and tryPost to the loop, and keep a registry of threads so the watchdog can list them. Tests should pin down several things. A throwing handler for id 1 produces exactly one ERROR containing "Handler of event ID 1 failed: bad input". The next event still runs. busySince is false afterwards. A handler blocked inside the loop is reported as stuck past a short limit but not past an hour, and ReportProgress moves its mark. Bounded posting refuses past capacity and warns once per burst.